The file-format dialogs (FITS header, FITS options, file options, import, JPEG options) live under formats/dialogs, which mixes UI forms into the format-parsing code. They should sit in a top-level dialogs directory, and every file that includes them should keep building.

This file includes the five dialog headers through the formats/dialogs prefix, along with the app forms and platform/Application.h. Those dialogs are Qt forms, not format readers or writers. Keeping them under formats ties the format code to the UI, so they move to their own dialogs directory. I am only changing the include paths. The classes and the global form pointers keep their names, so nothing past the include block here needs to change. I am not adding a compatibility forwarding header, because it would only hide stale paths.

Everything else that includes these headers has to change at the same time. That means the main form, the preferences-style form, the test file, and the moved sources themselves, such as FITSHeaderForm and FileOptionsForm, which include FITSOptionsForm. formats/JPG.h stays where it is. The build's source lists and include directories probably need updating for the new location too, and I still need to check that. The real test is a clean build plus the existing shell tests, for example the start-up window order test, which no longer expects frmSurfaceProperties or frm3DVisu.